The plug-in should hand the service name enumerators built on the project's own kz::vbt vector and wide-string types, not std::vector<std::wstring>. Callers currently pick the container and instantiate the enumerator template themselves; creating one should be a single call that takes ownership of the list.

Right now, CpqSysEnumItemNamesSTL is a template over any container. Each caller chooses the type, as the test does with std::vector<std::wstring>. It then calls create with a unique_ptr<const Names> held in a local variable, so the transfer of ownership is not visible at the call site. The project is moving onto kz::vbt types; _GUID, for example, now comes from kz/vbt/Guid.h. I want one name-list type that everyone shares, Vector<WideString>. I also want a small inline function in the sysapix namespace that takes the unique_ptr by value. That fixes a single template instantiation, and callers have to write std::move, which makes the handover explicit. It is cleaner than having every caller spell out the template. The header needs <memory> plus the Vector and WideString headers.

I still need to check that the STL enumerator works with kz::vbt::Vector's iterators and can turn a WideString into the string it returns. The test helper should build the list from wide literals with emplace_back and create it through the new call, expecting 0. The test should then pin down that names come back in order, that an empty list works, and that the end of the list reports S_FALSE.